When a register read times out and its reply arrives late, the link can pair that reply with the next register read on the same device. This happens even if the two reads asked for a different number of registers. For example, a one-register reply landing in the window of a two-register read is accepted as the answer, so the device receives data of the wrong size as if it were its own. Replies to register reads should match the request only when they carry as many registers as were asked for. Any other reply should be skipped, and the framer should keep looking for the real one.

Today `ExpectReply` and `ReplyMatches` pair a reply with its request by address and function. Input and holding register reads accept each other's function, and exception replies are allowed. For the recorder's 0x41 function they also check type, and for channel records they check channel. Nothing looks at the byte count of a register reply. A late reply to a read of one register (04 02 00 01) therefore passes as the answer to a read of two. The count is already in the request PDU at bytes 3–4 and in the reply's byte-count field at byte 1. I'll record twice the requested count in the expectation and reject a reply whose byte 1 differs. I'll only fill it in when the request is long enough and the count is between 1 and 125, so a malformed request falls back to the old behaviour. I'll also require aLen ≥ 2 before reading byte 1. The check applies only when the expected function is a register read. Exception replies such as 84 02 carry an error code at byte 1, and they must still match. The "another function" rejection comes first, so 0xC1 is still refused for that reason, but I need to make sure the new check doesn't wrongly catch exception replies of the right function.

For the tests, the existing table entries used a two-byte reply (04 02 ...) against cDataReq. cDataReq evidently asks for two registers, since the new test treats it as a two-register read. Those entries need four-byte replies, both the input-register one and the holding-register one. I'll add a row where the same reply is tested against BuildChanDataRequest(1, 3), which must not match. A framing test should feed a late one-register reply followed by the real two-register reply in the window of cDataReq. It should check that only ours comes out, both byte by byte and in one chunk.

The header comment on pairing should mention the register count.